At start-up the three hand pictures (Guu, Pii, Paa) are turned into images through Qt's generic image reader, asked for BMP. Just to choose its built-in BMP handler, that reader loads every image-format plugin, which costs start-up time for three small bitmaps the program ships itself. The pictures should load without that plugin scan and look exactly as they do now. Anything that is not a plain uncompressed 24-bit bitmap, or is truncated or implausibly large, should give a null image rather than garbage or a read past the end.

Today `handImage` builds a static array of three images by calling `QImage::fromData(pictureFile(...), "BMP")` for each picture. The bytes come from the files compiled into the program, so their format is fixed and known. The cost is not in decoding. Going through `QImage::fromData` makes Qt load all its image-format plugins before it settles on the BMP handler it already has built in. Our bitmaps are uncompressed 24-bit, so reading them directly needs only a few dozen lines, and it drops the plugin scan completely. A file-local helper is not enough here, because the test has to call the reader. So I will declare it in the header, next to `encodeBmp` and `encodeIco`, and keep the little-endian `u32At` and `u16At` readers it uses file-local.

The reader checks that the data is at least the 54-byte header and starts with "BM". It also requires an info header of at least 40 bytes, 24 bits per pixel, and compression zero. Width must be positive and height must be non-zero. A negative height means the rows are stored top-down; otherwise they run bottom-up. I negate into a qint64 so an extreme value cannot overflow. Each row is padded to a multiple of four bytes. I reject any width or height above 4096. I also reject the image when the pixel offset plus row bytes times height runs past the buffer, so a truncated file yields a null image. Pixels are stored as B, G, R and go into Format_RGB32, and the padding bytes are never read.

The tests should build synthetic bitmaps whose pixels all differ and whose padding holds a colour that must never show. They should compare the reader with Qt's own result for widths 1 to 5, which covers every padding amount, in both row orders. They should also pin down refusal of empty, truncated, wrongly signed, 8-bit, compressed and huge-width input.